The main window's source has grown heavier than its behaviour needs. The two mode switches each carry their own hand-written list of which controls to show and which to hide, so adding or moving a control means editing both lists and keeping them mirror images by eye. A one-line error-reporting helper exists for a single caller, there is a leftover include, and many comments run several lines to say what one line would. I want the file tidied with no change in behaviour, so the next person can read and change the mode logic safely.

Today `enterMultiLineMode` and `enterRouletteMode` each spell out eight calls. The multi-line side is the show button, the sentence box, the count spinner, the count box and the count label. The roulette side is the spin, next and stop buttons. One function shows the first group and hides the second, and the other does the reverse. Nothing ties the two lists together, so a control added to one and forgotten in the other would stay visible in the wrong mode. That drift risk is the real problem. The rest is clutter.

I will put the partition in one place, a private member that takes a bool for multi-line and sets each control's visibility from it. Both mode functions then call it with true or false. I prefer setVisible with the flag over keeping separate show and hide lists, because with the flag one array states which controls belong to multi-line mode, and the roulette buttons are simply the complement. The order is the same as today: the multi-line group is handled first, then the roulette buttons, in both directions. Everything after the visibility calls stays as it is. That means stopQuietly, enabling or disabling the save action, and the focus moves, including the spin button taking focus in roulette mode. The new member needs a declaration in the header next to stopTimers.

The `report(const RuntimeError &)` member has exactly one caller, the catch block in `guarded`. I will inline its body there, `m_reporter->report(formatRuntimeError(error), this)`, and drop the declaration from the header. Once it is gone, the header no longer mentions RuntimeError, so its forward declaration can go too. The catch clause in the source still needs the full type. It probably already comes through one of the existing includes, and the compiler will say if not. The timer handling in the catch stays unchanged: the driving timer is set to 0 before the message box opens its own event loop.

The `<QAccessible>` include looks unused in this file now; the accessibility work goes through "ui/accessibility.h" and the notice object. I will remove it and put "ui/object_names.h" back in alphabetical order after "ui/accessibility.h". If something here does use QAccessible directly, the build will fail and show me.

For the comments, I will shorten without losing the reason each one gives. The comment on the timer-interval rule keeps all three behaviours the roulette depends on: 0 stops the timer, any other value starts it, and setting the same value restarts the countdown. The comment on the moving sentence keeps both reasons: the layout cost of a selectable label, and the flood of names a screen reader would get if the name followed the text. The comment on the spoken line count in `fillBatch` only restates the code, so I drop it. The closeEvent, showEvent and quit comments each shrink to one line that keeps the point. The same trimming is going on in the About window files, so this file should match that style.

Behaviour must not change, so the tests should pin it down. After entering multi-line mode, the five multi-line controls must be visible, the three roulette buttons hidden, and save enabled. After entering roulette mode, the reverse must hold, with save disabled and the spin button focused. Switching back and forth must not leave any control in the wrong state. For `guarded`, a RuntimeError thrown from the work must stop the driving timer (interval 0) and reach the reporter exactly once, with the text from formatRuntimeError and the main window as parent. A fake MessageReporter can record that call.